Audit and log lines name requests inconsistently. The dispatcher, the refusal entry and the held unit's recall audit each word a request their own way. For example, a refused backup or an auth shows up as a bare "request" in one place and by name in another. Requests should read the same everywhere they are logged.

Right now ControlDispatcher::submitWithProgress fills job.what from a local describe() in an anonymous namespace. describe() knows recall, status, backup, presets, chain and watch, but not auth. refusalEntry has its own switch that knows recall, status and auth, and it falls back to "request" for everything else. HeldUnit::submit formats "recall %1" inline for its audit. These three copies have already drifted apart. I'll put one requestText(const Request&) next to requestLine, covering recall, status, auth, backup, presets, chain and watch, with "request" kept as the default. It gets declared in the protocol header, and all three callers use it. That removes describe() here.

Recall still goes through qor::presetNumberText, so the text of recall audits should not change. A test should pin each kind's text, "recall N" with the preset formatting, and the fallback string. It should also check that a refused backup is now logged as "backup" and not as "request".